The simulated PLC cannot refuse a write. A client's handling of a negative acknowledgement to a 0x03 write, including retries of that same write, goes untested. Users need a fault rule, usable from the command line, that rejects writes, optionally only the write that covers a chosen memory word.

Today the `--fault` option's help text lists the kinds silent, wrong, short, delay, corrupt-dle and other-block, with the keys step (1-7), tx, every, p, fn and ms. In the fault header, a new RefuseWrite kind is parsed from "refuse-write". At reply 4 of a 0x03 it sends DLE NAK STX in place of DLE ACK STX, does not apply the write, and drops the dialogue. It also has a new `word` key that narrows it to a write covering one memory word. That way it hits every attempt of one write and no other write, which transaction counters like tx or every cannot express. The help string here is the only place users learn the kinds and keys, so it has to name refuse-write and `word`, and say that `word` belongs to refuse-write.

Beyond this text, the parser, FaultPlan::RefusedWrite and the write handler still need a look. Tests should pin down that "refuse-write:word=0xFFF9" parses. They should also check that a refused write leaves memory unchanged and that a write not covering the word goes through.